The letters board is not a component of its own. The main window holds its widgets, the fire images and every tile animation: sliding, rising, falling, burning, the title glide and the wall drop. This makes the window hard to follow and the board hard to change. The board should own, draw and animate its own parts, and the game should look and behave exactly as it does today.

Right now MotLong inherits a struct PlateauLettres that holds raw widget pointers (LettresFondPic, LettresMurPic, TiragePic, LettresLbl) and the fire images. chargeImagesDecor loads the NbImagesFeu fire mask and sprite pairs. construitPlateauLettres builds the board. Methods like bougeTuile, redescendTuile, bruleCase and glisseTuileTitre act on those widgets from the window, and LettresClignote and the startup code pave the background themselves. I want a PlateauLettres class that owns all of this. Its constructor takes the window, the platform, a sound callback and the two welcome textures. The window then calls its monteTuile, redescendTuile, bruleCase, glisseAuTitre, baisseMur, activeTuiles, clignote and remetAZero.

To keep the window's handlers naming elements the way they do now, I split the inherited part into ElementsLettres (the board's shared names) and CommandesLettres (the buttons and list in the right column). After building the board I copy its ElementsLettres into the window's base, so the pointers the window uses are the board's own. The fire loop leaves chargeImagesDecor and goes to the board. Keeping the copy in step is the delicate part: if the board ever reassigns one of those pointers later, the window's copy goes stale, so that needs a look. Tests should check that tiles still rise, come back down and burn in the same order, and that a burn still blocks other input, since it now runs under retenu.